Once a window's card store runs its database connection on a thread of its own, the history features still query the connection straight from the caller's thread. These are looking up a card's history by code, listing deleted cards, restoring a deleted card, and trimming old history. That misuses a connection that belongs to another thread. These calls should go through the store's thread like the rest of the store, and keep giving the same results.

Today `History::forCode`, `deleted`, `restore` and `purgeBefore` build their `QSqlQuery` on `store_.database()` or go through `store_.runWrite` right where they are called. That was fine while the store lived on the caller's thread. Now `CardStore` can `workOnOwnThread()`, and its header says subsystems may use `database()` only inside `call()`. So from a window these members would reach the driver from the wrong thread. The fix follows the pattern used elsewhere, as in `CardStore::countFollowed`. Each member opens by checking `store_.handOver()`. If true, it returns `store_.call(...)` with a lambda that calls itself again. On the store's thread `handOver()` is false, so the second call runs the existing body unchanged. I prefer this over wrapping each body in a lambda: the bodies stay as they are, and tools and tests without a thread take the direct path.

The lambdas capture by reference. That is fine because `call` waits for the work before returning, so `entries`, `restored` and `removed` are written before the caller reads them. `call` also turns work that runs out of time into a failure, so callers may now see that status. I should check that the listener notices from `restore` and `purgeBefore` writes still reach the caller's thread. A test should run these four members against a store working on its own thread and compare the results with the direct path.